The smart AVI session and the chunk-following test split the movie chunk ID patterns into several signature sets and search each one separately. The patterns should be searched together in one set, in a single pass, so the scan and the test follow a simpler path.

Right now RunSmartSession builds a vector of SignatureSet by passing ids.Patterns() through SplitForVectorSearch with EmptyChunks::Keep. It hands that vector to ScanThenWrite. The Follow test helper does the same split and calls SearchBlock once for each set. My aim is to build a single SignatureSet straight from ids.Patterns(), still with EmptyChunks::Keep, and use it in both places. In the session I pass it to ScanThenWrite as a one-element span, {&signatures, 1}. That works because the parameter probably already takes a span-like view over sets, so other callers that still pass several sets stay as they are.

I have not checked whether one SignatureSet can hold every chunk ID pattern. Any limit that made the split necessary needs a look in the SignatureSet constructor. Also, SplitForVectorSearch may have no callers left after this, so I should check whether it can be removed. The test should confirm that Follow still finds the same runs, including empty chunks.